Two screenshot scene sources each carry their own copy of the same helpers: one waits on the event loop until a condition holds, the other presents a sheet centred over the main window. They should share one definition, so that waiting and sheet placement stay consistent across screenshot scenes and no longer drift apart.

Right now this file defines waitFor and present in its anonymous namespace. waitFor pumps QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms between rounds. It stops when the predicate holds or after 10000 ms on a QElapsedTimer. present opens the sheet, adjusts its size and moves it so it is centred horizontally and 40 px below the window's top. Another screenshot scene source has a copy with identical bodies, and only the comments differ. I move both helpers into a shared scene_steps header under app/screenshots, include it in both files, and delete the local copies.

The behaviour must carry over exactly: the same timeout, slice, sleep, and the 40 px offset. Call sites in this file keep calling waitFor and present unqualified. That only resolves if the shared versions live in marlix::app or a namespace these files can reach, so I need to check that. Some includes such as QElapsedTimer and QThread may become unused here. The test is that the generated screenshots come out the same as before.